The device namespace code relies on comments such as "under NamespaceLock()" and "set under m_mutex" to say which lock protects what, and nothing checks those comments. One of them is already broken: a request's output capacity is read with no lock while another thread can clear it when the caller's record goes away. This file should get the same compile-time lock checking that the wait-object, registry and fault-injection code are getting. Every guarded field should be tied to its lock, and the unlocked read should be fixed, so that future edits cannot silently break the rules.

Today this file protects its state with plain std::mutex. The namespace lock covers the device map, each entry's removed flag and its list of opens. Each IoRequestState has its own mutex over m_output, m_capacity, m_done, m_status and m_count. Each OpenFile has one over m_closed and m_pending. The only record of these rules is the comments. When I check them against the code, OutputCapacity stands out: it returns m_capacity bare, while Detach sets it to zero under m_mutex. That is a real data race, and nothing flags it.

The plan is to switch to the project's Lock, LockGuard and UniqueLock wrappers and mark every guarded member with GUARDED_BY. Devices() becomes REQUIRES(NamespaceLock()), replacing the "under the lock" comments. The neighbouring modules are moving the same way, so this keeps the codebase consistent. An attribute is the better choice over keeping std::mutex and tightening the comments, because the compiler then rejects the next unguarded access. With the annotation on m_capacity, the analysis would reject OutputCapacity as written, so I give it a LockGuard and a short note on why.

Two structural changes follow from this. First, GUARDED_BY(NamespaceLock()) has to name a function that has already been declared. So NamespaceLock moves above DeviceEntry, and the comments about removed and opens become attributes. The warning not to lock() the weak pointers while holding the namespace lock stays as a comment, because no attribute expresses it. Second, in Outcome I replace the predicate form of the condition-variable wait with a while loop. The analysis cannot see that the lock is held inside the lambda, so it would report the read of m_done there. A plain loop keeps the read in the scope the analysis already understands, and it behaves the same.

HandleLock is different. It guards DeviceFile::m_file, but that member is declared in a header that cannot name a lock that is local to this file. I leave m_file unannotated and write that down next to HandleLock, as the wait-handle code does for its striped lock. Fields that are set once at construction, such as the entry's name and device and the request's const members, are left unguarded. Register fills them in before the entry is published under the lock, so that is correct.

The lock order stays as it is. Admit takes the file's lock and then briefly the namespace lock. Shutdown drops the file's lock before ending pending requests and only then takes the namespace lock to prune opens. Remove and OpenCount copy the opens under the namespace lock and work on the copy outside it. I need to check that every caller of Devices() in this file holds the lock; the ones I can see in Open, Register, Remove, Exists and OpenCount all do. I also need a look at how the remainder of Remove and the completion path touch m_output, to make sure the analysis stays quiet there. Dropping the mutex header is fine as long as nothing else in the file still uses std::mutex. std::condition_variable still has to work with whatever UniqueLock wraps, which I should confirm.

The main check is that the file builds with thread-safety warnings enabled and none are reported. For behaviour, a test should run Detach on one thread while another thread calls OutputCapacity on the same pending request, under a race detector, and expect no race and a capacity of either the original value or zero. The existing tests for removal, close and cancel should still pass unchanged, since this change is not meant to alter any observable behaviour.